Several test sources for the favourites verification and reports-book filing no longer match the project's formatting style. Some lines run past the column limit, comments in struct members sit out of alignment, includes are out of order, and wrapped expressions break in inconsistent places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test does or checks.

This reports-book test file was mostly laid out by hand, and the formatter disagrees with it in a handful of places. The call that builds the XPath for `Book[Book_Name='%1']/Book_File` in `reportsBookFile()` is wrapped after the opening parenthesis. The first entry of the `QList<ReportEntry>` in `expected()` is split inside the inner braces. The `EXPECT_FALSE` around the `Verification_Report\\%1.html` heading lookup is too long as written, as is the range-for over `Book_Headings` children. In the `cases[]` table of `PlantedLinksNeverLeadAWriteOutOfTheFavourites`, each lambda starts on the same line as its description string. The trailing comments on `setUp` and `refusedBy` are also not aligned with each other.

The cause is plain: these files were written or edited without being run through the formatter. The neighbouring test files show the same drift. The walk test's `WalkCase` initialisers pack several fields per line, `+` sits at the end of wrapped lines, the member comments are padded to a wider column than the formatter uses, and a helper header lists its `support/` and `platform/` includes out of alphabetical order. Because of this, anyone who touches one of these files and saves through the formatter picks up dozens of unrelated hunks.

I want to run the project's formatter over the affected test files as a whole rather than fix these spots by hand. Hand edits would only fix the lines I happen to notice, and the next formatter pass would find more. I also don't want to loosen the formatting configuration to accept the current layout. The rest of the code probably already follows the configuration, and the tests should look like everything else. So in this file I expect the long calls to be rewrapped and each lambda in `cases[]` to move to its own line after the description string. The `setUp` comment should gain a space so it lines up with the `refusedBy` comment. In the other files, binary operators should move to the start of continuation lines, each field of the `WalkCase` initialisers should get its own line, and the includes should be sorted.

The change has to stay purely cosmetic, so I'll check the places where the formatter could do more than whitespace. Escapes inside string literals have to survive untouched, such as the doubled backslash in `'Verification_Report\\%1.html'` and the `Nowhere-4f1c\\a.htm#x` reference. Raw string literals holding XML must not be reflowed inside. The formatter should only break around the `+` that joins them to `fileElement` and `acroElement`. Include reordering deserves a quick look too. If a header relied on being included after another one, sorting could break the build. The block in the test helper header looks self-contained, but I'll confirm it still compiles.

Comments that explain intent should come through intact. Examples are the note that a name ends with a blank a node's text does not keep, and the note about the book file missing behind a link. Only their column should shift. The lambdas in `cases[]` capture by reference and call `nextRun()`, `plant()` and `reportsBookFile()`. Moving them onto new lines changes none of that.

There is no new behaviour here for a test to pin down. What matters is that the suites build and every test passes exactly as before, with the same names and the same parameterised instances. A dry run of the formatter over these files should then report nothing, so later edits stay free of layout noise.